Several section-parser tests each hand-roll the same overflow check. They allocate an output array one slot larger than the capacity the parser is given. They fill it with a sentinel pattern, then compare the spare slot byte by byte, each file with its own copy of the sentinel constant. The slider tests also each declare their own curve-point struct and comparison loop. I want one shared way to express these checks, so the tests read the same and a future fix lands in one place.

Today parse_events builds a std::vector<zarn_break> of capacity + 1 entries and memsets it to untouched_byte (0xA5). It hands the parser the first capacity entries. Afterwards it casts the last entry to bytes and expects every byte to still be 0xA5. It then copies the first count entries into run.breaks. The timing test does the same with zarn_timing_point. The colour test uses a word sentinel, 0xA5A5A5A5u. I will pull this into a small support helper, a guarded array of a given capacity. It exposes data(), a check that the slot behind the capacity is untouched, and a way to copy out the first n records. The events and timing tests then drop their <cstring> include, and each parser test drops its sentinel constant and its pointer arithmetic.

Making it a template over the record type lets one helper serve zarn_break, zarn_timing_point and uint32_t. Returning a bool and wrapping it in EXPECT_TRUE loses the per-byte failure detail. I accept that, because the helper can report which byte changed if needed. The helper must still fill the whole buffer, including the slot behind the capacity, before the parse. EXPECT_LE(count, capacity) stays, so a count above capacity is reported before first(count) is asked for it. Separately, the slider tests share a point struct and an expect_points comparison in the objects support header. That header now needs <gtest/gtest.h> and <vector>. A quick test of the helper itself should show that a write past the capacity is detected.